Opening the card print window for printing straight onto QSL cards does nothing: the entry point is only a placeholder. Operators need that window to open, or come back to the front if it is already open, so they can print QSL cards from the program and not only from the command line. A separate QSL layout editor entry point is still wanted, even if it stays empty for now.

Today AppWindows::showCardPrinting is an empty void function whose comment says the card print window will come later. Other windows, such as etiquettes_, selectQso_ and main_, are held in QPointers and deleted in the destructor. They probably follow a lazy create-then-show pattern, with an existing accessor for each. I give the card print window the same shape. Keeping a QPointer<Print_Bas_QSL> cardPrinting_ means a window the user closes and destroys reads as null, so the next call builds a fresh one. Either way the call then shows, raises and activates the window. I construct it with *this, as the other windows probably are. It returns a reference so callers can drive it, and existingCardPrinting returns the pointer without creating anything.

The destructor deletes cardPrinting_ first, like the other owned windows. The header needs a forward declaration, the new member and the new signatures. I also add an empty showLayoutEditor hook, so callers can link against it before the editor exists. A test should check that a second showCardPrinting returns the same window, that existingCardPrinting is null before the first call, and that it becomes null again once the window has been destroyed.